Adding or changing an OS event means touching many places that must agree by hand. There is the event kind list and the event struct in the stream header, whose comments say which fields each kind uses. There is a separate name table of exactly 20 entries in the parser. There is a long per-kind switch plus a life-cycle helper in the run loop. Nothing ties these together, so they can drift apart. I want each OS event described once, with its stream name, fields and delegate call, and everything driven from that description. The stream format and transcript output must stay exactly as they are.

Today the stream header declares OSEventKind and an OSEvent struct that carries every possible field, with comments noting which kinds set which fields. The parser keeps its own 20-entry kEvents array mapping names to kinds. Its field readers throw a LineError that is caught at the top of parseEventLine. RunLoop::deliver switches over every kind and calls a delegate selector for the kinds it handles, leaving Launch to run(). lifeCycle and fetchCompletionHandler cover some of the repeated shapes. The same list of events is written three times.

I'll move the kind enum and OSEvent into one table of OS events, and have this header include it instead of UIApplicationDelegate.h. eventName stays declared here. The run loop then picks one deliver overload per row type: the launch row, the reload command, and a template over delegate events that carries the selector's signature and its arguments. Each argument, whether a field, a handler or the key window, is turned into the parameter type by a small argument template. launch and terminate make their becomeActive, resignActive, enterBackground and terminate events with eventOf and go through the same deliver, so lifeCycle goes away. A static_assert on the array size would only catch a count mismatch, not a wrong selector or field, so a table is the better fix. While I'm in the parser, its readers will return ErrorOr and use TRY instead of throwing.

The risk is output drift. The "not offered" lines, "event -> result" answers, handler names like "restoration" and "completion", and the parser's wording ("missing field …", "… is not a string", "… is not an object", invalid URL) must stay byte-identical. A bad line that names a known event must still set `named`. Tests should replay a transcript covering every event and every error path and compare it exactly. They should also check that every name maps to its kind and back.